When a settlement document is written off from the settlement form, its row lock and the counterparty locks are taken and given back separately from the form's other row locks. Every caller has to remember to give each one back, and nothing releases them with the rest when the form lets go. The "already written off" test also reads a column directly, instead of using the shared notion of a written-off settlement. I want the write-off locks to belong to the same lock holder the form already uses. I want the written-off check to agree with the rest of the ledger, and the counterparty lock to cover only the parties actually involved.

Today TakeSettlementForWriteOff calls LockVouchID itself, under a private "结算" task name, with the user from the session and the station from GetStationName. It then reads cCancelMan from Ap_CloseBill. If the row is missing, or cCancelMan is not null, it unlocks and returns JsdText::Deleted or JsdText::WrittenOff. TakeCounterparties locks every code under a hand-picked lock type, "90" or "91", through LockVouchList. Matching GiveBackSettlement and GiveBackCounterparties undo each lock. The result is a second, parallel set of locks that the settlement form's own lock bookkeeping knows nothing about. Any path that forgets a give-back leaves a LockVouch row behind.

I want both functions to take the form's lock holder by reference and lock through it. The settlement row goes through LockJsd, with the same "结算" task text. The counterparties go through LockCust or LockCustForList. That removes the give-back functions entirely, because whatever the holder took is released with ReleaseJsdLocks alongside the form's other locks. It also drops the duplicated lock-type and id-list helpers. I considered keeping the give-back wrappers and only switching their internals. But that keeps two release paths, and the whole point is to have one.

For the written-off test I first check existence with a plain "SELECT 1" scalar, then ask IsCloseBillHx. That way "written off" means the same thing here as everywhere else, rather than depending on cCancelMan alone. When the row is gone or written off, I unlock through the holder before returning, so a refused take leaves no lock. The busy, written-off and vanished results should come from the form's own result strings rather than the JsdText ones.

The counterparty side gains a payFor flag. For a payment made on behalf of others, every listed code is locked as a list. Otherwise only the first code matters and it is locked alone. An empty list with payFor false counts as not taken, so the caller gets the "此客户/此供应商正在被其他人独占操作" message; callers should not pass an empty list there. The old behaviour quietly accepted an empty string inside the list. Whether LockCustForList still tolerates that needs a look. Every caller of the removed give-back functions, and every caller of the two changed signatures, has to be updated to pass the form's holder and its payFor state.

The tests should pin down several cases. A second holder sees the busy result on both the settlement and the vendor. A failed list lock leaves no stray row for V02. Releasing the first holder empties LockVouch. A deleted row yields the vanished result with no lock left. A settlement already reported by IsCloseBillHx yields the written-off result and leaves LockVouch at zero rows.